When the plants window loads, every menu item is shown to the analyst, including maintenance items such as "Bin calculations", "Update concentration data/QA" and "example calculation of EF". Those maintenance items should be hidden from analysts. Their handlers must still run by name for the headless driver.

Right now frmplants_Load creates the menus and sets captions, for example "Bin calculations" on cmdbincalcs. It never touches visibility, so the maintenance items appear next to everyday ones like cmdsaveallupdate and cmdreadhganalysis. I want the load to hide a fixed set of maintenance captions. I'll match on caption rather than menu key, because the captions are how the maintenance set is described. The handlers stay registered and callable by name, so only the menu display changes. One thing still needs a look: whether any other code relies on these items being visible.

The load test should pin both sides of this. cmdbincalcs, cmdmakeEF and cmdupdateconc should be invisible after load. cmdsaveallupdate and cmdreadhganalysis should stay visible, which guards against hiding too much. The existing caption and membership checks stay as they are, and the handler lookup for cmdsaveallupdate_Click continues afterwards.